The database repair leaves orphaned rows in place. Employees whose company is no longer on file, and vehicles whose employee is no longer on file, stay in the file after a repair, and no window, report or export can reach them. The repair should remove them as part of its work and report at the end how many employees and how many vehicles it removed, next to the count of null values it replaced, in English and French. A failure in this cleanup should be reported like any other repair failure.

Today finishRepair brings the structures up to date with tblSetupAll, then calls fixDbNullFlds and passes its count to the listener's completed(int). Nothing checks whether an Employee's CompanyNumber or a Vehicle's EmployeeNumber still points at a row that exists. Orphans can be left behind in several ways. A delete might be interrupted, or a vehicle might be added for an employee just as another user deletes that employee. The deletes of a company or an employee currently remove the children first, so a vehicle inserted in between survives its owner. I'm reordering those deletes so the owner goes first, and adding holdEmployee so a vehicle insert locks its employee. That closes the race going forward, but files that already hold orphans still need cleaning.

I'm adding removeOrphans to run inside the existing NullValues step, before the null fix, in one UnitOfWork. It deletes the employees of no company first and then the vehicles of no employee, so vehicles belonging to the employees it just deleted go as well. Doing it after tblSetupAll means the columns are already in their current shape. Doing it before fixDbNullFlds means we don't replace nulls in rows that are about to go. A row whose key itself is null matches no owner under NOT EXISTS, so it counts as an orphan and is removed, which I think is right. I'm not adding a new RepairFailure value. A failure is reported as NullValues, with the comment updated to say so, and the step returns nullopt so nothing after it runs. Because of the transaction, a failure leaves both tables untouched.

Three counts don't fit in an int, so completed now takes a RepairCounts struct. RepairTalk's override and its message have to change with it, adding a line for each count above zero. A test should build a file with an orphaned employee who owns a vehicle, plus a vehicle whose employee is missing, and check that both are gone with counts of 1 and 2. It should also check that valid rows survive and that the null count is still reported.